The admin session registry is handed to the WebSocket transport through a process-wide setter that InstallAdminSessions calls as a side effect. The transport now keeps its registries on the TSystem. The admin registry should reach that per-system transport explicitly during admin wiring, so installing commands no longer touches transport state.

Today InstallAdminSessions fills the command table under a std::call_once and then, outside the once block, calls SetAdminSessions(SharedList()). That hands the registry to a global slot in the WebSocket layer. Player sessions were wired the same way through SetPlayerSessions. Now TSystem owns a TWsFront, and InstallWebFront passes it to ServeWebSocket. The registries have to be set on wsFront.Hosts(), and the install function cannot reach that object.

So I keep InstallAdminSessions down to filling the table once. I expose the shared_ptr through a new AdminSessionsPtr next to AdminSessionList, and WireAdmin passes it to server.System().wsFront.Hosts().SetAdminSessions. I update the header comments to match. I prefer this to passing the TWsFront into InstallAdminSessions, because it keeps the admin module free of any transport dependency, and it matches how the player sessions use SessionsPtr.

A test should check that an admin WebSocket connection reaches the registry that WireAdmin set. It should also check that calling InstallAdminSessions twice neither re-adds commands nor changes what the transport holds.